The scene-building code still uses the old naming scheme: a T prefix on types (TScene, TMoviePlayer, TColor, TColorVisionType, TClipNameVariant), F-prefixed members, and parameters written in capitals. The rest of the codebase is moving to plain type names, m_-prefixed members and lowerCamel parameters, so this file now reads as foreign next to its callers and tests. The scene class and its helpers should follow the new convention throughout. Behaviour must not change at all: the same movies, versions, clip actions and errors as today.

This file builds the movie that the work area shows. The TScene constructor picks kPlayerVersion or kFileVersion when it is given a version of zero or less. It starts the movie through FBuilder, installs MeasureWithFonts when HaveGui() is true, and sets the background to clWhite. Other methods place shapes, text and clips on the innermost open sprite. Clips get a sprite wrapper and FSCommand clip actions only when the scene is for the player. Finish closes any sprites left open and then writes to bytes, a file or a player. All of it uses T-prefixed types, F-prefixed members and capitalised parameters.

The convention is changing around this file. SceneRoutines now calls Scene::DrawnColor and takes Scene&, Rgb and ColorVisionKind. The CLI uses MoviePlayer. The main window tests expect MainWindow. So this file has to follow, or it will no longer compile against the headers it shares with them. The need is naming, not behaviour.

I could add typedefs such as TScene = Scene so that old callers keep working. I would rather not. Aliases hide the half-finished state and let the old names creep back. The callers are already being moved, so a clean rename lets the compiler point at anything left over. For the same reason, the header for Scene has to be renamed to match in the same step. So do the declarations of ESceneWriteError's users, ClipNameVariant and ColorVisionKind, wherever those enums live. That part still needs a look.

The rename has one real catch. In AddClip the local is named shape, and it holds the defined character id. The parameter was Shape, and a case-only rename would make both of them shape. I will name the parameter shapeValue and leave the local alone. A second catch: DrawDefaultScene used to take a parameter called Scene. If I lowercase it to scene, it no longer hides the new class name Scene, which BuildDefaultScene also uses as a type. The other methods can drop their capitals freely. I also have to check for member and parameter names that now clash with the accessors the header declares. Version() is called inside AddClip and AddGetClipName, and I must not shadow it with a local version there. In ClipActions the parameter is version, but that function never calls Version(), so it is fine. Size() and ForPlayer() are only accessors, so m_size and m_forPlayer do not collide with them.

Nothing else in the logic moves. The Version() < 8 guard in AddGetClipName stays. The early return of false after FinishToFile stays. The SwapRedBlue conversion for the player background stays, and so do the "Cannot write %1" fallback message and the rotation of 35 with size 80 on the default scene text.

As for tests, the existing scene and main-window tests are the right guard. Once they compile against the new names, they should produce byte-identical movies. In particular, one test should check that a player-mode clip still carries its name and clip actions. Another should check that a non-positive version still falls back to the right default. A third should check that Finish with a file name writes the file and returns false. A byte comparison of FinishToBytes for a default scene before and after would catch any slip in the rename.